SCTable, like several other widgets, holds its row heights, column widths and cells in CCArray members that it retains and releases by hand in the destructor. This is easy to get wrong and leak or over-release. Ownership should be handled automatically, with the same behaviour as today.

At present SCTable keeps rowHeights, columnWidths and cells as raw CCArray pointers with owned comments. init creates them with new, which hands over a reference count of one, and the destructor frees each one with CC_SAFE_RELEASE. I want a reference-holding smart pointer from CCRefPtr.h in the header. Then the destructor becomes defaulted, and nothing needs to stay in step by hand when a member is added or a pointer is replaced. SCListBox, SCPageScrollBox, SCPageHint and the others get the same treatment.

The main edge case is adoption. A freshly newed CCArray already carries its single reference, so init has to adopt it rather than assign it, or every array leaks one reference. Code that reads these members probably expects a raw pointer, so each use needs a look to be sure it still compiles. A test should build a table, destroy it, and check that each array is released exactly once.